The HAL output unit's property rules live only in the simulator: which scope and element each property takes, which values it refuses, what a read falls back to when nothing was set. The PulseAudio backend needs the same unit, and copying those rules would let the two backends drift apart on details callers rely on. The property rules should be defined once and shared by both backends. Each backend keeps its own device lookups and quirks. The simulator's behaviour must not change: same status codes, same stored settings, same trace text for every set and get.

Today `UnitHost::applyProperty` and `UnitHost::readProperty` each hold a large switch over EnableIO, CurrentDevice, StreamFormat, MaximumFramesPerSlice and the two callback properties. The switches mix three jobs. They apply the rules the unit itself enforces, such as EnableIO only on input element 1 or output element 0, or StreamFormat being writable only on the client side (output, 1) and the render side (input, 0). They consult the scenario's device table for the bound device and its per-device `UnitSpec` rejections. And they build the text the trace records. Only the first job belongs to the unit model. The pulse backend already includes a shared `unit_config.h` and uses `model::UnitConfig`, so the struct is moving out of the sim unit header, and the switches should move with it.

To keep the shared code backend-agnostic, it must not reach into `DeviceTable`. It should ask through a small interface: whether a device exists, which device a config is bound to, the three default formats, and whether a client or render format is accepted. In the simulator I implement that as a thin adapter over `ctx_.devices`. `bound()` follows the config's explicit device, otherwise the default input when input is enabled, otherwise the default output, and returns 0 when nothing resolves. The format getters dereference `byId` unchecked, so the shared code must only call them for a device that `bound()` or `exists()` has already vouched for. Before, a missing device gave `kUnitErrNoConnection`, and the shared read has to keep that check. The adapter holds only a reference, so building one per call costs nothing.

The scenario quirks stay in the simulator. `rejectsNonInterleaved`, `rejectsInterleaved` and `rejectsStreamFormat` belong to the scenario's devices, not to the unit, so they live in the adapter's accept methods. The usable-float check lives there too, because pulse may well have its own limits. The zero and `kMaxBufferFrames` bounds on MaximumFramesPerSlice are unit rules, so they have to survive in the shared apply.

The trace text needs care. Before, a set wrote `valueText` right after the size check and before any scope or element check. A wrong-size value left the text empty, and a wrong scope still traced the value. A small function that derives the text from the id and the raw bytes reproduces that exactly: it returns empty when the size isn't the property's, and the value otherwise, whatever status the apply returns. For reads, the old `give` set the text only on success. So I set it only when the shared read returns 0, decoding from `data` and the `*ioSize` it reported. That relies on the shared read writing exactly the property's size on success.

The sim status and unit-handle includes go away, since the error constants now come from the shared side. The unit header probably reaches the shared names through a sim-side `model_names.h`. The header's other uses of `UnitConfig` and `boundDevice` still need a look.

Tests should confirm that nothing moved. Cover each invalid scope and element pair for set and get, with its exact status. A wrong-size set should return `kInvalidParameterError` with empty trace text. A wrong-scope set should still trace the value. Each scenario rejection flag should still give `kFormatNotSupported` on the right side only. A read into a too-small buffer should fail with no text. Unset client and render formats should fall back to the bound device's formats, or return `kUnitErrNoConnection` when no device resolves. And CurrentDevice read back should report the default output when unset and input is off.